The shared agent state still carries the NvAPI physical GPU handle array (gpuHandles), so anything that includes it has to know about NvAPI. The Windows-only driver handles should live on the Windows side instead: start-up fills them, and the sampler reads them by slot. The shared state should know nothing of NvAPI. GPU recognition, names, record probing and sampling must behave exactly as they do now.

Right now recogniseGpus writes enumPhysicalGpus' results, followed by the TCC handles, into state.gpuHandles. readNamesAndBuses, probeRecordVersions and sampleSlot then index that array by slot. That array is the only thing tying AgentState to NvPhysicalGpuHandle. I will move it into a small Windows-side struct next to DriverTable, NvapiGpus, which holds handles sized by NVAPI_MAX_PHYSICAL_GPUS. I will pass it explicitly: non-const to recogniseGpus and startSampler, which fill it, and const to readNamesAndBuses, probeRecordVersions, sampleSlot, samplePass and runSampler, which only read it. I could stash a pointer to it inside AgentState, but that would keep an NvAPI-shaped member in shared state, which is exactly what I want to remove. A separate argument also makes clear which steps write handles and which only read them.

startSampler already resets the slots. It should also clear the handles with gpus = NvapiGpus{} so that a restart never keeps stale handles. Its header comment needs to say this too. Bounds stay as they are: physical and TCC counts are clamped to NVAPI_MAX_PHYSICAL_GPUS, and readers only go below gpuCount and kGpuSlotCount. Every caller must change. The tests hold their own NvapiGpus, and the fixture heap-allocates it like the state. The concurrency test shares one instance between startSampler and the sampler thread. Whatever real caller starts the sampler probably needs to own an instance that lives as long as the sampler thread does. The existing sampler tests should keep passing with only the new argument added, which shows that handles still reach every step.